When a batch run of payslips reaches a fixed-term contract whose months an earlier release issued past the term's end, it only logs a bare error for the refused month. The user gets no explanation of why these months cannot be computed or what to do: revise the contract with a later term, or delete the later months and record the end. The run's summary should name each such contract once, with its months and the way out. Separately, a cancelled run in which a settlement waits for its end currently ends "TERMINATA CON AVVISI" instead of "ANNULLATA DALL'UTENTE".

Today `Elabora` clears its lists, works through the contracts, and then writes two summaries: one of the months not computed (`m_problemi`) and one of the contracts whose end is to be recorded (`m_avvisi`). After that it picks the outcome. Errors come first. Otherwise, any warning gives "TERMINATA CON AVVISI". Only with neither does it look at `m_annullato` to choose between "ANNULLATA DALL'UTENTE" and "TERMINATA CON SUCCESSO". So a run the user cancelled, which happened to meet a settlement waiting for its end, reports that it ended with warnings. That is false, because it never ended. I am reordering the checks so that errors still win, then cancellation, then warnings, then success. The warning about the settlement is not lost: it is still listed in its own summary section above the outcome line.

The main need is the months issued past a term. When `ElaboraContratto` fails a month, it records a `Problema` with the cause and writes to the log. For these months the cause alone does not tell the office how to get out of it. I want a third summary section, "RIEPILOGO - contratti con cedolini emessi dopo la scadenza del termine: <n>", placed between the problems and the settlements. It gets one line per contract, built from `TKVTGiorniRapporto::MesiDopoIlTermine(numero)` and `TestoMesiDopoIlTermine`. Keeping the wording in that unit means the same text can probably serve elsewhere, and the batch run does not duplicate it.

I could have worded this inside the per-month error instead. But the months are refused one after another, and the advice concerns the whole span, from the first month with days past the term onwards. So it belongs once per contract. I put the lookup in the failure branch of `ElaboraContratto`, next to the `Problema`. If the contract stops at its first failed month, as I expect, this yields one line per contract. The lookup returns nothing when no month lies past a term, so other failures add no line. It needs its own member, `m_termini`, which is cleared at the start of `Elabora` like the others and documented in the header. The header's description of the closing lines also needs rewriting for the new section and the new outcome order.

The lookup reads the database, and the month's failure has already been recorded. An `EKVTDatabase` thrown there must not abort the run or hide the real error. I catch it and lose only the summary line. The run's outcome for such a contract stays "TERMINATA CON ERRORI", because `m_problemi` is not empty.

In `ElaboraMese` the rules object `TKVTRegoleElaborazione` also receives `mesi.CausaLicenziamento()` next to `Licenziamento()`. The rules probably need the cause of an end to tell a term's expiry apart from other dismissals. I still need to check that the input struct and `TKVTMesiBloccati` carry that field, and that other callers build the struct consistently.

The test should set up a fixed term ending on 15 July 2026, with June to September already issued. Running June to September must give exactly one summary line with the full text: months from July to September, the revision option, and deleting from August then "Licenzia" from July on 15/07/2026. The outcome must be "TERMINATA CON ERRORI". After deleting August and September, July alone should give the singular wording, without the deletion advice. A second test should cancel a run after a month whose settlement waits for its end. It must check that the outcome is "ANNULLATA DALL'UTENTE" and that the summary still names the contract.